The main window keeps its Ignore Size X/Y, Auto Dir and Warning values in a small record of their own. A conversion run reads a different, fuller options record, so the same settings live in two shapes and must be copied between them. The window should hold its conversion options in the same record a run reads. Loading, saving, the Option menu and the switches must behave exactly as now. Before anything is loaded, the program-wide values must still be 0, 0, no and no. The option tests should exercise this single record.

Today `ProgramWideOptions` holds four fields, `IgnoreX` and `IgnoreY` as `std::int32_t` plus the `AutoDir` and `Warning` flags, all defaulting to 0, 0, false, false. Many functions take it: `LoadOptions` and `SaveOptions` for the controls, `optionsShownBy`, `showOptions`, `WriteOptions`, the two menu-click handlers, and `mainFormCreate`/`mainFormDestroy`. `optionsShownBy` already builds a full `ThumbnailOptions` from the controls and these values. So the window works with two record types that overlap on exactly these four fields.

The cause is simply that the program-wide values were split into their own struct rather than living in the run's record. I plan to retire `ProgramWideOptions` and have every one of those signatures take a `ThumbnailOptions` instead. The window then holds one record. Its program-wide fields are the live ones, and its other fields are filled from the controls when saving. I could keep the small struct and add conversions both ways, but that keeps the duplication the task is meant to remove.

The catch is the defaults. A plain `ThumbnailOptions` does not start at 0, 0, no, no. The menu test I am updating relies on a default record being 200, 200, Auto Dir on and Warning off. The documented before-load state must not change, so I add `optionsBeforeLoad()` to the option-controls header. It returns a `ThumbnailOptions` with the four program-wide fields zeroed and false. Anywhere the window's record is created before a load, such as the test helper `ProgramRun`, should start from it. I still need to check the desktop window's own member for the same reason. I also drop `<cstdint>` from that header and include the thumbnail-options header instead.

Edge cases follow from the load tests. When the store is empty, or a value has the wrong type and the load stops early, whatever was not read must keep its before-load value. That is why those tests must start from `optionsBeforeLoad()` and not a default-constructed record. Otherwise a partial load would leave 200s and a ticked Auto Dir where the tests expect zeroes. The order described for `showOptions` stays as it is: fields, then folder, then program-wide values, with the menu and redraw skipped after an early stop.

In the tests, every `ProgramWideOptions values;` becomes `ThumbnailOptions values = optionsBeforeLoad();` in the load cases and in the round trip's `loaded` record. The save test used aggregate initialisation `{150, 0, false, true}`, which no longer fits a larger record. I will set `IgnoreX`, `IgnoreY`, `AutoDir` and `Warning` by name instead. The menu test can use a default record, with a comment naming its starting values so the toggling expectations stay readable.

The tests should pin down several things. An empty store still yields the stored defaults on the form. Bad flag and number values still fall back as before. A wrong-typed value still throws `SettingsValueTypeError` while keeping what was read. A save then load still round-trips `ThumbX`, `ThumbY` and `Warning`. Toggling Warning flips only its own tick.